While a motion plays, the health plot for the selected servo goes quiet. Voltage and temperature only arrive through state reads, and those do not happen during playback. I would like the selected servo's voltage and temperature to keep arriving now and then while playing, without upsetting step timing. Watching power sag or heat build up during a motion is exactly when it matters.

Today MotionPlayer, while waiting in waitUntil, only polls positions round-robin and reports them through onPosition. The health plot is fed from showState, which probably only runs on state reads outside playback, so it receives nothing during a motion. The player owns the bus for the whole motion, so the UI cannot read health on the side. The player itself has to do these reads. I will add a HealthSample, an onHealth callback and a watchedServo callback. watchedServo is asked on each read, so the user can change the selection mid-motion. The worker serves it from an atomic that the page sets. I am not polling every servo's health, because that would crowd out position reads.

Timing is the main edge case. A health read costs two reads, voltage then temperature, so I only do one when the next step is more than 2 * readBudget away. I schedule them on healthInterval (1000 ms), and the listen wake-up must consider m_nextHealth too. Missed health reads must not count toward a servo's silence. With no servo watched (-1), the read does nothing but reschedule. A test should pin down that samples arrive roughly once per interval, that none arrive when watchedServo is -1, and that step timing is kept.